The cloud print status in the window lumps every disconnection together as "Cloud Print: Disconnected". A user who was signed out by the server gets no hint that they must sign in again. A channel that is connected but whose subscription was rejected or never confirmed also looks the same as a lost connection. We want the status to tell these cases apart, so people know whether to wait or to re-authenticate. A sign-out notice should stay visible until the channel is established again.

Right now the bridge in AppState::forward_core_events maps any CloudPrintEvent::Disconnected to RefreshEvent::CloudPrintUnavailable, whatever its reason. process_refresh_events then puts CloudPrintState::Unavailable. The reason string already carries the information we need. An "unauthorized" reason (kCloudUnauthorized) means the server signed the user out. A reason starting with kCloudNotReceiving means the socket is up but the subscription isn't confirmed. Using the reason means the engine's event type stays as it is, and the UI layer still only deals in refresh events.

So I'm adding two refresh events and two states, NotReceiving and SignInRequired. Each state gets a to_string form, an element_id and a label. The NotReceiving label is "Cloud Print: Connected, not receiving print jobs" and the SignInRequired label is "Cloud Print: Signed out, please sign in again". The NotReceiving match is a prefix match because the reason carries a suffix such as "the server rejected the subscription". The subtle case is ordering. After a sign-out the connection ends, so a plain Disconnected arrives right behind it and would overwrite SignInRequired with Unavailable. I'll make the Unavailable update skip the write when the current state is SignInRequired. Only Established (Available) or a not-receiving disconnect clears it. I considered suppressing the later Disconnected in the engine instead, but the state layer is where "what the user must do" lives, and it keeps the engine honest.

In this bridge test I'll send a plain "Connection lost" disconnect, an "unauthorized" one and a not-receiving one. I'll expect them to become Unavailable, SignInRequired and NotReceiving refresh events in order, and I'll bump the queued and received-log counts to match. The label test pins the two new texts. A separate AppState test should walk a sequence showing that Unavailable after a sign-out keeps SignInRequired, and that it applies normally once Available has been seen.